The sound manager tracks music as a bare integer where -1 means stopped, 0 paused and 1 playing. Its tests repeat those magic numbers everywhere: the state-machine table, the helper that builds a manager in a given state, and checks after start-up and track changes. Rows like "{0, ..., 2, -1, ...}" are hard to read, and a failing comparison prints only a number. Music state should be a named set of values the tests state directly, so each row reads as "paused, play, ends stopped", and failures report the state by name.

Right now the sound manager test file treats `musicState` as an int. `managerIn` takes an `int state` and assigns it straight to `manager->musicState`. The `Row` struct in `MusicStateMachine` has `int from` and `int to`. The start-up test expects `-1`, and the track-wrapping test sets up with `managerIn(1, 5)` and `managerIn(0, 0)` and then expects `1`. Each of these numbers has to be decoded by hand, and the table also holds an `int answer` column for the library's return value. So three of its integer columns look alike but mean different things.

The manager itself is moving to a scoped `MusicState` with `stopped`, `paused` and `playing`. `init` now assigns `MusicState::stopped`, and `playMusic` assigns `MusicState::playing` on success and `MusicState::stopped` on failure. Because a scoped enum does not convert from int, this file stops compiling until every state literal becomes an enumerator. The mixer-level test and the game-flow test have the same problem and need their `== 1` and `-1` comparisons rewritten.

I could write `MusicState::playing` in every row, but the table is already wide and clang-format would break most rows across lines. I'll declare three file-local constexpr aliases, `stopped`, `paused` and `playing`, next to the other using-declarations. Then a row reads `{paused, &TSoundManager::playMusic, 1, playing, ...}`, and the `answer` column stands out as the only plain integer. Some rows will still wrap, and the trailing comments ("only 1 is success", "pausing is unchecked") will get reflowed. That's acceptable.

For readable failures, gtest prints a type it doesn't recognise as raw bytes. So I'll include `tests/support/StatePrinters.h`, which I expect to provide a printer for `MusicState` so that a mismatch shows the name. The mixer test needs the same include. One more compile issue: `UnregisteredFileReachesTheLibraryAsNullAndZero` calls `TSoundManager::create` and throws the result away. Other `create` factories are gaining `[[nodiscard]]`, and this one probably is too. Holding the result in a `const auto manager` keeps the test building, and it also keeps the manager alive until the assertions run.

The mapping has to stay exact: -1 becomes stopped, 0 paused, 1 playing. A few rows need care. A `playMusic` answer of 2 from paused still ends stopped, because only a return of 1 counts as success. A failed `stopMusic` while playing leaves the state at playing. A toggle that fails to unpause stays paused. From paused, `pause` and `stopMusic` make no library call and leave the state alone. `update` while playing asks `IsFinished`, and while paused it does nothing. Once the types change, these transitions should stay the same, and so should the call and output expectations.

The tests should then pin down every transition in the table by name. They should check that start-up leaves the manager stopped, and that `previousTrack` from a paused first track plays the last track without a `StopSong` and ends playing. In `MusicStateMachine`, the finished-song case built with `managerIn(playing, 2)` should still advance to track 3. The volume tests only need their setup state renamed: `stopped` for the stepping test and `playing` for the refused-volume test.